The commissioning report code still reads settings through the old free-function helpers, which hand back nullable C strings. Every caller has to null-check, pick its own fallback, or wrap the pointer in an optional by hand, and each call site does this a little differently. The settings store is moving to an interface where lookups, fallbacks and presence checks belong to the store itself, and the report needs to follow. The report's output must stay exactly as it is. That includes the defaults for missing keys, the secret filtering, the latching flag and the matrix letters.

The report builder reads the store in several ways today. `text` and `number` go through `SettingText`. `fieldsOf` calls `SettingGet`, gets a `const char*` back, and turns it into `std::optional<std::string_view>` itself before passing it to `ValueInWords`. `deviceAt` passes raw pointers into `SensModeName` and tests `SettingGet(...) != nullptr` to decide latching. `matrix` reads delays with a "0:00" fallback, reads matrix letters with a "C" fallback, and sets the alarm type only when the pointer is non-null. The firmware version falls back to "N/A", and site and zone names are passed through `trimmed`.

The store is becoming a proper class. It has `text(key, fallback)`, `get(key)` returning an optional string view, `contains(key)` and `number(key)`. The free functions and the explicit create/destroy calls are going away in the other callers too, such as the matrix editor, the CSV export and the GUI tests. This file has to move with them. Otherwise it keeps the old helpers alive for no reason.

I'll make a direct mapping rather than adding a local adapter layer. An adapter would keep the nullable-pointer style alive in one more place. `SettingText(store, k, d)` becomes `store.text(k, d)`, with the same fallback literals kept. `SettingGet` followed by a hand-built optional becomes plain `store.get`. This suits `ValueInWords`, which already takes an optional. The latching check becomes `store.contains`, so it still asks only whether the key exists, not what it holds. The alarm type uses `if (const auto type = store.get(...))` and dereferences it, so a missing key still leaves `output.alarmType` unset. I'll keep `number` on `ParseLeadingInt(store.text(name))` and not switch it to `store.number`. I'm not sure the two parse identically, and the report should not drift.

There are some edge cases to check. `SensModeName` used to take a possibly-null `const char*`. Now it gets whatever `store.get` returns, so I need to look at whether it has an overload for an optional and handles absence the same way. `AlarmTypeName` now receives a string view, not a C string, so it needs a look too. The matrix letter is a `string_view` into the store. It is only inspected immediately, and nothing writes to the store during report building, so its lifetime is fine. `BuildCommissioningReport` still takes a non-const reference even though it only reads. I'll leave that alone here. The zone-text expression only gets reflowed. Its bounds check is still `zone >= 1 && zone <= kZoneCount`.

Beyond this file, the whole build has to compile without the old free functions. Any remaining `SettingGet`, `SettingText`, `SettingPut` or `StoreCreate` callers elsewhere probably still need converting. So do helpers whose signatures took pointers, such as `SiteFileFormat`, which now takes the store by reference.

A test should build a report from defaults plus a few targeted edits and compare it against the current output. It should cover these cases. A missing `FirmwareVersion` gives "N/A". Missing output delays give "0:00". A missing matrix cell shows as 'C', and an invalid one shows as '?'. A present versus absent `NonLatching_n` flips latching. An absent `AlarmType_n` leaves the alarm type empty. Secret fields must still be excluded from the non-secret lists. Site and zone texts must keep being trimmed of trailing blanks.